The object tests often reuse one Variant for several calls to the getters: GetPointData, GetAnalogData, the Ex array versions and GetParameterValue. Today they pass the raw pointer from get(), so whatever the Variant already holds, such as a BSTR label or a SAFEARRAY of frames, is simply overwritten by the next call. That memory is never released, and the wrapper hides this. Reused variants should be emptied before a getter fills them. The tests should then follow the usual COM rule for out-parameters and run clean under a leak checker.

The tests wrap VARIANT in a small Variant helper and hand get() to every getter. COM treats a VARIANT* out-parameter as uninitialised storage, so the callee writes over it and frees nothing. Many tests reuse one Variant. AddParameter_TakesDimensionsAndDataFromArrays fetches two strings in a row into v, which holds a BSTR. In the array tests, analog receives two SAFEARRAYs from GetAnalogDataEx. AnalogSample_CountsSubframesFromOne calls GetAnalogData twice into the same v. Each second call orphans the first value. For the scalar VT_R4 results this does no harm, but for strings and arrays it leaks. The implementation probably does not clear the out-parameter itself, but I still need to check that before relying on it either way.

My fix is to give Variant an out() accessor. It clears the held value, leaving it VT_EMPTY, and returns the pointer. get() stays for reading and for input arguments, as in *Variant(...).get(). Another option is to have every getter call VariantClear on its out-parameter. That would change behaviour for real COM callers who pass uninitialised memory, so the clearing belongs on the caller side. Declaring a fresh Variant for each call would also work, but the loops and sequences read better with reuse. The tests still read the result through get() afterwards, which is fine.

Every call site that receives a value into a Variant switches to out(): point() and analog() in this file, Frames_AreInsertedAndDeletedByFrameNumber, and the file, array, frame-range and parameter tests elsewhere. The call on a temporary Variant().get() that expects E_FAIL can stay as it is, because a new temporary is already empty. Where a call fails, as with the E_FAIL case in TrialFrames, out() leaves an empty variant instead of stale data, which is the right result. A small test of the helper should pin this down. Fill a Variant with a BSTR, take out(), and check that vt() is VT_EMPTY. Then run the suite under a leak checker to confirm that reused variants no longer leak.